The window-system layer and the installer resources are written to an 80-column limit. That limit forces awkward breaks in comments, function signatures and long calls. Includes also sit out of alphabetical order, with "pm/pm.h" ahead of "pm/controls.h". The project wants a 100-column style applied consistently across these sources. Short wrapped comments and argument lists should join back onto single lines. Trailing comments on struct fields should line up. Include blocks should be sorted. Behaviour, declarations and documented semantics must not change. The aim is code that is easier to read and diff. Later edits should stop fighting the old wrapping.

This header describes compiled-in resources: DialogItem, DialogTemplate, PixelFunction, BitmapResource, PointerResource and ResourceModule. It also declares RegisterResources and the Find* lookups. Its comments are wrapped at 80 columns, so sentences break mid-thought. Examples are the note that registered data must live as long as the process, and the one saying null pixels give grey. The trailing comments on DialogItem's fields also sit at three different indents. That happens because the older layout aligned the first group separately from the later defaulted members.

The cause is only the formatter's column limit. Nothing about the API is wrong. I am moving to a 100-column limit across the project rather than hand-editing this one file. Reformatting a single file would leave it out of step with its neighbours, and the next formatter run would undo it. The same pass reflows the dialog code and the message box code. In those files, multi-line conditions such as the message box's OK fallback check, the WinCreateWindow calls and the ButtonsOf initializer lists collapse onto fewer lines. Their includes get sorted so that "pm/pm.h" follows "pm/internal.h". The installer's resources header gets its comments reflowed too.

I need to be careful that reflowing changes only whitespace and line breaks. Comment wording must stay exact. Examples are the "(0: the executable itself)" note, "null for an unknown or destroyed handle" and the "(0: 32)" text limit default. Member order, default initializers and declarations must stay identical. Reordering includes is the one step that could matter in principle. If some header relied on pm/pm.h being included first, sorting could break the build. I should check that pm/controls.h and pm/internal.h include what they need themselves.

No new behaviour needs a test. What should hold is that the build succeeds and the existing dialog, message box and resource tests pass unchanged. Running the formatter a second time should produce no further changes. A formatting check in the build would stop the style from drifting back.